When a replacement differs from its game file in container or codec, the format check still offers "Copy As They Are". A game reads each file in the format its name says, so such a copy cannot work. In that case the dialog should offer only conversion or cancel.

Today MessageButtons has five layouts. A format mismatch always uses ConvertCopyCancel, which offers Convert, Convert and Match Loudness, Copy As They Are, and Cancel. offerConversion builds one message for all mismatched selections and tells the user a game "may" play them wrongly. That wording is true for a sample-rate or channel difference. It is false when check.codecDiffers, because a copied file would simply be unreadable.

I'll add a ConvertCancel layout next to ConvertCopyCancel, and update the header comment so it says what the new layout is for. I'm not dropping the copy button at runtime, because the layouts are a fixed enum that systemMessageBox switches on. In systemMessageBox, the new layout offers the two convert answers and Cancel. Because one dialog covers every selection, a single codec mismatch also takes the copy option away from the others. I accept that.

As a guard, CopyAsIs coming back while a convert is required must count as a cancel. Conversion now goes through convertRecording, which presumably handles codecs that convertWave did not; that still needs a look. A test should pin down two cases. A codec mismatch yields ConvertCancel and never copies as-is. A mismatch in rate or channels alone keeps ConvertCopyCancel.